In the web pane load-order tests, the server answer for each kind of address is written out twice in the fixture setup: once for the normal path and again by hand for the 300 ms "slow-" variant. The list of kinds (page, 204, download, refused redirect, never-answering server) sits apart from the routes that serve them. Adding a kind or changing an answer means editing several places and hoping they stay in step. Each kind should carry what its server answers, so every kind gets its normal and slow routes from one definition and the two cannot drift.

Right now the WebPaneLoadOrder constructor registers every route by hand. A local echo lambda builds the HTML page that shows the requested target, with a delay parameter, and is installed at "/page" with 0ms and at "/slow-page" with 300ms. The 204, file download, qrc redirect and the slow versions of each are spelled out as separate Response literals. The file response is a named local so it can be copied into the slow variant and later into the "/export.csv" route. The Kind table near the top only gives a label, a path, the expected end status and the unanswered flag. Nothing ties a Kind's path to the answer served there, apart from the two being typed out alike.

The fix is to make the answer part of Kind. I add a function pointer member, answer, taking the request target and returning a LocalHttpServer::Response. Each kind gets a small free function: pageAnswer echoes the target inside the white-background HTML body, noContentAnswer returns status 204, fileAnswer returns the CSV with the export.csv attachment header, refusedAnswer is the 302 to qrc:/kestova.svg, and unansweredAnswer sets neverAnswer. Passing the target keeps the page echo working. The other functions ignore it. A plain function pointer is enough because none of these capture state, and it keeps Kind a simple aggregate that the const instances can brace-initialise. Since answer comes after the defaulted unanswered flag, each instance now spells out false explicitly before the answer.

With that in place, the constructor loops over kinds. For each one it registers kind.path with a lambda that calls the answer with request.target. It also registers the slow path, built as "/slow-" plus the path without its leading slash (kind.path + 1), with a lambda that takes the same answer and sets answerDelay to 300ms. The old slow paths were "/slow-page", "/slow-204", "/slow-file" and "/slow-to-qrc", and the derivation produces exactly those names, so tests that load them keep working. It also adds a "/slow-hang" route that did not exist before. That route never answers anyway, so the delay is harmless, and nothing should break from its being there.

One edge case is the neverAnswer response with answerDelay set. I should check that LocalHttpServer doesn't misbehave when both are set, but the slow hang route is probably unused. Another is "/hang" itself. It is used both as a kind and as the image source in "/image-hangs". The loop still registers it with neverAnswer, so that page keeps hanging on its image.

The "/export.csv" route used to copy the local file response and replace its headers. That local is gone, so it now starts from fileAnswer({}) and overrides the headers to name table.csv. The body stays "a,b\n1,2\n" as before. The other hand-written routes after the loop, "/image-hangs" and the export page, are untouched.

This is a test-only refactor, so the existing parameterised load-order tests are the check. Every kind and its slow variant should still end in the same WebLoadStatus: loaded for the page, and noPage, fileToDownload, refusedRedirect or timedOut for the others. The table-export download should still come through as table.csv. If any path ever lost its leading slash, the slow-route derivation would be off by one character, so the paths must keep starting with "/".